When a list item's text starts with a custom element such as `<x-y>`, the converter writes it as plain inline Markdown. A reader then sees an HTML block on the marker's line and reads the rest of that line as raw HTML, so escapes like `&lt;` come back wrong. The item should read back the same.

Right now, list_item and step_blocks only treat a leading comment as opening an HTML block at a line start. In that case any_block is set, or frame.raw_run is set, so the run is written as HTML as it stands. A custom element in the HTML namespace whose name has a hyphen also opens an HTML block at a line start, but it goes through the normal inline path. Its text gets Markdown escaping, and the reader then takes that line literally. I'll put the test in one shared predicate, opens_html_block_line: a comment, or an HTML-namespace element whose local name contains '-' and passes is_readable_tag_name. Both call sites will use it, so the two paths can't drift apart.

Custom elements in the middle of a line should stay inline. The existing case "a <x-foo>x</x-foo> b" pins that. The new test needs an item that opens with `<x-y>` holding `&lt; a` followed by " b". It should read back verbatim as "- <x-y>&lt; a</x-y> b".